When I pick a hit in the log search and open it in its room, the tab sometimes selects the wrong line. If the same words were said again after the logged line, and both are still in the tab, it jumps to the later repeat instead of the line I searched for. Opening a hit should select exactly the logged line, with its timestamp, even when identical text appears later in the tab.

Right now, when the hit is newer than the loaded history, ShowLoggedLine seeks the pager back to historyStart_ and then walks the document from the last block backwards. It selects the first block whose text ends with the hit's text. Repeated words therefore always match the newest copy. The search hit already has a stamp, so I will pass it through. The OpenInRoom signal, TFormLogSearch::OpenRoomClick and ShowLoggedLine each take a stamp argument, and whatever sits between them, probably ShowRoomLogLine, needs the same.

With a stamp, I search lines_ from newest to oldest and compare the full logged form, stamp plus space plus text. The two kinds of line hold it differently. A restored line, where (flags & LineGrey) == LineRestored, keeps its stamp inside its text, so I compare it directly. A live line, where (flags & LineGrey) == 0, has only a time, so I rebuild the stamp with chatlog::StampOf(line.time).Text and prepend it. A match maps to block historyBlocks_ + i. If the stamp is empty, or nothing matches, I fall back to the old endsWith scan. That keeps callers that pass no stamp working. The test should add the same words again after the logged line, open the hit, and check that the selection is the stamped logged line. The other-folder test only needs an empty stamp.